In the audio data tests, the sample-rate and channel-count checks on each sound and on the title music are separate assertions, so a file in the wrong format yields scattered failures. The title-music test also carries on after a wrong rate. The format should be checked as one unit, and the music test should stop on any format mismatch.

Right now both tests compare `rate` and `channels` in separate statements. When a file is saved in the wrong format, the report splits it into two unrelated failures, and neither one shows the full format that was found. The music test is also inconsistent. It only ASSERTs on `channels`, while the rate check is a plain EXPECT. A wrong rate therefore lets the test continue, and what follows depends on the rate: the frame-count bounds are written as multiples of 44100, and the per-channel loop after that. Comparing `std::make_pair(rate, channels)` against the expected pair puts the whole format into one check, and the failure message prints both values side by side. For the music I make that single check an ASSERT, so a wrong rate halts the test just as a wrong channel count already does. For the short effects an EXPECT is enough, because their duration check divides by the actual `sound.rate`.

The expected pair has to have the same element types as the fields for the comparison to compile. I'm writing `44100u` with a plain `1` or `2`, which assumes `rate` is unsigned and `channels` is int. I still need to confirm those field types. The assertions themselves stay the same: 44100 Hz mono for effects, 44100 Hz stereo for the theme.